The AUTO command names its autocorrelation parameters in two places that disagree. The stored results get bare "RHO" and "RHO2", while the report pads them to 8 columns like the other parameter names. One consistent set of names is wanted for both, so anything reading AUTO results sees them the same way.

Right now `cmd_auto` calls `name_equation` with names from its own local `rho_parameters`. That function returns {"RHO"}, or {"RHO", "RHO2"} for order 2, with no padding. The report code has its own `rho_names` in an anonymous namespace, which passes both names through `first_8_padded`. So the names stored on the record differ from the ones the report builds, and probably from how the regressor names are stored. I don't want to add padding to `rho_parameters`, because that would still leave two definitions to drift apart. Instead I'll move `rho_names` out of the anonymous namespace, declare it in the report header (noting it gives 8 columns each), delete `rho_parameters`, and have `cmd_auto` call `rho_names(o.ORDER)`.

Edge cases: order 1 gives only RHO, and order 2 gives RHO then RHO2. Any code that matches these names against the unpadded strings, such as FCAST reading rho, probably still needs a look. A test should run AUTO with ORDER 1 and ORDER 2 and check that the stored parameter names equal the padded names shown in the report table.